The multi-model stepwise window has no public entry points for validating its model setup or for the per-round raster steps: land-expansion extraction and copying a model's final iteration to the round result. So these cannot be driven or tested through the window, and their errors should appear over it.

The window's public interface offers parameter-file export and import and a form() accessor. Its slots take symbol-model files and accuracy figures. I want the run's checks and raster services reachable as members of the window. checkModelParas returns a bool and reports only the first problem: an unset table cell opens a box, and any other failure writes one red line to the log. extractLandExpansion takes the current, reference and output paths and shows any failure as a box over this window. The copies become slots, copyLandUseData and copyDensityData, which probably lets the run hand over each model's last iteration raster by signal. Where the existing logic lives, and whether it only needs forwarding, still needs a look.

Tests should pin several cases. An empty table gives exactly one "error" box with "Please check the CA paras file!" and no log lines. Unreadable CA and parameter files give one red line containing "open failed!". Extraction succeeds when the projection is empty; a width mismatch gives one error box and writes nothing. Land-use copies match their source, a Float64 density copy matches its source, and an Int16 density source leaves no output.